When a player's tries to leave the jail run out and their token walks at once by the last roll, the game history says nothing about that move. Other rolls and walks are being recorded, so this walk should appear too. Without it, the history and what a screen reader says skip a move.

In `Prihvati_p_Click`, case 6 handles the prompt when `Jail_count[c] == 1 && c == P`. The tries are spent, so it disables the panels, calls `start_walk(1, square_after(...))` by `Dice_sum`, and hides the panel. Later in the same case it may note `LeftJailLicence` and then clears `Jail_count[P]`. Nothing records the walk itself. The new `note_walk` calls at the roll, policeman and card sites cover every other move, and `WalkedFromJail` is defined for exactly this one.

I test the condition once into a `walks` flag and reuse it after the intervening code. That code probably touches the jail state, and `Jail_count[P]` is zeroed at the end, so testing again later could give a different answer. The note goes after the licence note and before the reset. Its amount is `Dice_sum`, since the line describes the last roll, and the dice fields stay 0. As at the roll and Back3 sites, I pass `Position[c]` after `start_walk`. That probably already holds the destination, but it is worth confirming. A test should check that exactly one such line appears, with the current player as actor, the dice sum as amount, and zero dice, only when the tries run out.